The quiz window's Help menu has no way to see the program's About information. Only "Contents and Index" is there. Users taking a quiz should be able to open the About ORBA window from Help. It should appear over the quiz without blocking it, as it already can from elsewhere.

Today frmQuiz::buildMenus gives the Help menu a single action, mnuContents, which opens orbahelp.html through the shell. A shared frmAbout dialog exists in shared_ui, and OrbaApp is being wired to open one from the summary via onAbout. I want the quiz to offer the same dialog. I'll add a separator and an "&About the ORBA" action, exposed publicly as mnuHelpAbout so tests can trigger it. On trigger, I create frmAbout lazily, parented to the quiz, keep the pointer in about_, and call showAbout. Reusing one instance stops repeated clicks from piling up windows. Parenting to the quiz ties its lifetime to the quiz and lets findChildren locate it. I'll probably need to check that showAbout opens the dialog modelessly rather than calling exec.

The test triggers the action, expects exactly one QDialog child named "frmAbout", and checks that it is visible with the title " About ORBA . . .". It runs inside the existing file-menu test.